The player's keyboard offers only transport, loop, gain, channel muting and help. There is no way to change how a song sounds while it plays: interpolation, stereo separation, tempo or pitch. Listeners want single keys to step through these live. The help screen should list the new keys so people can find them.

This file maps raw bytes to commands in plainKey and holds the keys table that the help screen shows. Today it knows nothing beyond transport, gain, loop, channel toggles and scrolling, and help. So the sound settings the player could apply have no way in from the keyboard. I'll give 'i' and 'I' one cycling Interpolation command, since the order nearest, linear, cubic needs no direction. The other settings go in pairs by case: x/X for stereo narrower and wider, t/T for tempo, k/K for pitch. Lowercase lowers and uppercase raises, which follows the sense of the existing "+, -" entry. Each x/X, t/T and k/K pair gets a help line that gives the step size the other code is expected to use: 25 % stereo, 5 % tempo, a semitone of pitch.

The Command enum needs the seven new values, and the playback loop has to route them into the stored sound choices and apply them. I should check that none of these letters is already taken in plainKey. The letters in the keys table's help lines include n, p, l and h, but seeking keys such as [ and ] exist too, so the whole switch needs a look. Tests should pin each byte to its command, including that 'I' matches 'i' while x/X, t/T and k/K stay distinct.